The demo database ships with no firm details, so the demo firm cannot invoice right away: it has no name, address, VAT number or tax rate. The demo should behave like a real firm, charging 20 % VAT. The demo test should confirm this.

Today the demo seeding turns on admin options and then adds staff, contacts and activities, but it never writes any billing options. So invoicing from the demo stops, because the firm's name is missing, and invoices carry no tax line. I mean to seed a firm right after the admin options, before staff, through writeBillingOptions. It gets a name, a multi-line address, a VAT number, a 20 % rate, payment terms and a note. New databases should still start empty. The invoice window test that expects the "firm's name" prompt now has to clear the options itself. The invoice command test has to expect a tax line and one more line of output.

In the demo test, HasTheDocumentedAmounts, I open the data and read the options back with readBillingOptions. I check that missingForInvoice() is empty, that taxRate is "20", and that firmTaxNumber is not empty. That pins down that the demo can invoice at once and that the VAT figures the other tests rely on are really present.